Marking calls take a bare integer mode, where 0 means mark, 1 means unmark and 2 means toggle. Drive entries are likewise compared against a literal 3 for a fixed disk. Callers and readers have to remember these meanings. Give the modes and drive types names, so call sites read clearly and are harder to get wrong.

Today `TKITEMSSTRUC::MarkItem` takes an int mode. It turns 2 into 1 or 0 depending on `item->Marked`, then marks on 0 and unmarks on 1. `MarkMatching` checks `mode == 2` for drive lists and compares `Attr` against a local `FixedDiskType = 3`. Callers in the panel pass 0 or 1 directly. The meaning lives only in comments. I'll add a `TKMarkMode` enum next to the other item enums, with mmMark, mmUnmark and mmToggle set to 0, 1 and 2, and a `TDriveType` enum in the system header. Both are unscoped with an int base and keep the same values. That way the `int mode` parameters and the int `DriveType` and `Attr` fields stay as they are, with no signature churn.

Every literal use has to switch over to the names: `MarkItem`, `MarkMatching`, `DeleteItems` and `MarkCursorItemWhenNoneMarked`. The local `FixedDiskType` constant gets dropped. The comments get updated so they point at the enums instead of repeating the numbers. Behaviour must not change. Existing tests of marking totals and toggling fixed drives should still pass unchanged. A test could also check that toggling a marked item unmarks it and that up-folder items stay untouched.